In the History test where a step changes nothing once its record runs out of memory, the comments beside the return drag and the Reset Map click are wordy and misaligned. They should say plainly what each step does, so the setup is easy to check against the three-step assertion that follows.

The setup opens a 64 by 48 pattern picture, drags from (3, 3) to (40, 20), drags back, and clicks ResetMapButton. It then asserts that StepsToUndo() is 3 before making allocation fail. The comment on the return drag says every tile is home and restoring is "still offered". The one on the click says restoring "is no longer offered". That describes the effect through the button's availability. The point that matters, though, is that the click is a real step that brings the remapped count to 0, which is why it counts as the third undoable step. I am rewording that comment to say "remapped goes to 0", trimming "still" from the drag comment, and realigning both.

The code stays as it is: the same calls, the same assertion of 3 steps, and the same FailAllocationAfter(0) setup. I am not trying to pin down in this comment whether the button shows as enabled. The end-to-end fixtures are being moved onto a shared WindowTest fixture alongside this, but that work does not touch this test. No new test is needed, because only the wording changes.